When a data file written in UTF-16 is refused, the refusal is pinned to line 1, as if that line alone were at fault. The whole file is in the wrong encoding, so the report should name no line. This keeps the message from pointing users at a line.

In read_count, after next_line hands back the first non-blank line, I set row_line_ from line_ at once. Only then do I check for a UTF-16 byte-order mark on line 1, and refuse with DataFault::Utf16. So by the time the refusal is built, row_line_ already holds 1, and the fault probably gets reported against that line. For an encoding fault that is wrong, because no single line is to blame. The fix is to move the row_line_ assignment after the UTF-16 check. The early return then leaves row_line_ at whatever it held before, which the tests expect to be 0. I'll add a comment saying the whole file is at fault.

Other refusals, such as Unreadable and NoValues, already return before row_line_ is set, so they stay unchanged. Counts after a UTF-8 BOM and blank lines still get their line, because the assignment still runs for them.

Tests: the little-endian and big-endian UTF-16 entries in the data-file table now expect line 0. The loader verdict for UTF-16 in the window test changes from fila(0, 1, …) to fila(0, 0, …).